The scan of a large collection runs through its own event pump, so a video scan the user starts during it runs nested inside it. The scan should run on a job of its own, and a video scan should run beside it. The soak test should still check that the music page's caption counts its rows.

Today the soak test's header says the user's sorting, editing, deleting, opening of settings and starting of a video scan all happen through the scan's event pump. A video scan started mid-round is therefore nested inside the music scan and finishes before it does. That makes the window title at the end reflect the music count. Once the music scan runs on its own job, the video scan runs beside it. The test waits on musicJob first, then on videoJob, so the video scan may be the one that writes its caption last.

The title check compares against the music list. So after both jobs are done I make the window show the music count again through showMusicCount, and then I check rows and title. The alternative is to order the checks around whichever job finished last, but that would be flaky. I also update the header comment to describe the new model. The assertions on lost rows stay as they are.